The name judgement needs three more tables beside the nine name tables: one for name characters, one for avoided words, and one for character pairs. Today the builder, the loader and the test setup all know only the nine. Older data files that lack the new tables must still load.

Today the table definitions exist only as the nine returned by name_tables(), built once by make_tables() and cached in a function-local static. Everything that creates or copies tables walks that list. I want the judgement tables, 名字用字, 忌讳词语 and 字对, defined the same way, with their field specs given as "name:type:width" strings through fields() and wrapped in gbk() for the names. I am keeping them in their own list, returned by judgement_tables(), rather than adding them to make_tables(). That way name_tables() still means exactly the nine. The loader needs that boundary, because it treats any index at or beyond name_tables().size() as optional.

On top of the two lists I am adding all_tables(). It is the nine followed by the judgement tables, concatenated once in a static lambda so the order is fixed and callers get a stable reference. The builder's TableFile and find_table, the loader and the test database setup switch to all_tables(). The header also gets column enums for the new tables. A test should check that a file built before these tables still loads, with the new tables left empty, and that all_tables() puts the nine first.